The code formatting is inconsistent across the Qt port. Some single-statement `if` bodies sit on the same line as the condition, such as the early returns and `continue`s in `CAcceleratorTable::Translate` and `VirtualKeyFromQt`. Elsewhere the body goes on its own line. Wrapping of long calls and short function bodies is also uneven. We want the sources to follow one consistent layout so diffs stay focused on real changes and reviews are easier. Behaviour must not change at all.

In `CAcceleratorTable::Translate`, several guards are written on one line with their body: the zero-key early return and the four `continue` checks on key, `FCONTROL`, `FSHIFT` and `FALT`. `VirtualKeyFromQt` does the same for the A–Z, 0–9 and F1–F24 ranges, and the trailing comments ride along on those lines. The rest of the project mostly puts the body on the next line, and the mouse and key helpers elsewhere have the same one-line style. Because the layout is mixed, every touch to these functions drags in whitespace noise. I'm making this a mechanical reflow applied the same way across files, so that a formatter configuration can enforce it going forward. Hand-fixing only this file would leave the inconsistency everywhere else.

I move each body to its own indented line and keep the comments attached to the returns they describe. The `switch` cases stay as they are, with `case X: return Y;` on one line; that style is consistent and I'm not changing it. Other files get the matching treatment: short functions collapsed to one line, long expressions wrapped at the column limit. None of this changes semantics. The bounds `Key_A..Key_Z`, `Key_0..Key_9` and `Key_F1..Key_F24`, and the `0x70u` offset, must stay character-for-character identical. No new test is needed, but the existing accelerator and key-mapping tests should still pass unchanged. A byte-level check that only whitespace differs would confirm the reflow.